Opening a picture has only two bounds today: the file's size and the pixel count. Nothing checks that the decode as a whole fits in the program's memory budget. The whole file stays in memory, next to the decoder's working memory and the picture being kept, so a file within both limits can still push the command past its budget. Netpbm files are held whole even though their pixels could be decoded as they arrive. Standard input can only be decoded from bytes already in memory. I want each decode judged from its headers and refused up front, with a distinct reason, when it would not fit. Netpbm should not need to sit whole in memory, and files and streams should share one path.

Right now `ReadImageFile` calls `ReadFileAtMost` with `kPictureFileLimit` and switches on the read problem to pick a refusal. If the bytes look like a core format it hands them to `DecodeImageBytes`. Otherwise it frees the vector and passes the path to the installed `PictureReader`. The documented bounds are file size, `kMaxPicturePixels`, and that the file holds all its data. Nothing adds up what is held at the peak: file bytes, library buffers and the kept picture together.

I'll add `kDecodeMemoryLimit`, which is `kMemoryBudget` less 48 MiB, leaving that 48 MiB for the command's own picture and the file it writes. `kMemoryBudget` probably comes from FileAccess.h, so the header now includes it and ByteStream.h. Two helpers go with it. `FitsDecodeMemory` compares a peak estimate against the limit. `KeptPictureBytes` sizes a kept picture at `sizeof(Colour)` per pixel and clamps negative sides to zero. A new `ImageFileProblem::TooLargeToDecode` reports the refusal. Each decoder makes its own estimate from its headers; the BMP one, for instance, adds the file size to the kept part computed with `KeptSide`. For input I'll add `ReadImageStream`, and `ReadImageFile` becomes opening a stream plus delegating to it. Adding the memory check on top of the whole-file read would be simpler. But netpbm rasters are sequential, so holding them whole only wastes the budget. The other formats still need random access into the file, so they keep reading everything.

Edge cases come next. A stream shorter than the netpbm signature must not be taken for netpbm, so the peek only counts when it returns the full `kPnmSignatureSize`. A netpbm raster may be followed by padding, and the streaming decoder has to tolerate that. A read failure during `ReadRest` must map to the same refusals as a file read, so that mapping moves into one shared helper. `sizeHint` may be 0 when the size is unknown, and it then only skips the reserve. The fallback reader needs a real path. Standard input has none, so with no `fallbackPath` an unrecognised format is reported as `NotAPicture`.

Tests should check several things. A netpbm file with trailing bytes decodes. A picture whose estimate passes the limit is refused with `TooLargeToDecode` and still carries its dimensions. A short or failing stream gives the expected refusal and error code. Stream input in an unknown format without a path never reaches the fallback. Callers that turn an `ImageFileProblem` into a message still need a look for the new value.